When a new file is written today, it is created under its final name and filled there. If the process stops part-way, a half-written file is left under the real name. A reader can also open it before it is complete. Separately, when an atomic replacement fails, cleaning up the temporary file can overwrite the error code, so callers cannot say why the write failed. New files should appear under their name only once they are complete, and must still never replace an existing file. A failed write should keep its original error so it can be reported.

Right now writeNewFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes straight into it, then syncs the folder. The exclusive create is what I want to keep. The problem is that the name exists from the first byte. A crash leaves a truncated file, and a watcher or reader can see a partial one. In writeFileAtomically, the failure path calls unlink on the temporary file after the write or rename fails. That unlink can change errno, and the settings code now wants to put strerror of the real reason into its message.

For new files I'll open an unnamed file in the parent folder with O_TMPFILE, using "." when the path has no folder part. I'll write and fsync it, and then give it its name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I'm not using a mkstemp file plus rename. rename silently replaces an existing target, which would lose the O_EXCL guarantee. It would also leave a named leftover after a crash. linkat fails with EEXIST instead. Some file systems don't support O_TMPFILE, and older kernels report EISDIR for it. In either case the current in-place writer becomes a fallback in an anonymous namespace, keeping its behaviour. Any other open error is returned as is.

After the link I save errno, release the descriptor, and restore errno, so that a close cannot hide the reason. The folder is synced only on success. writeFileAtomically gets the same save-and-restore around its unlink. Tests should cover several things. An existing target makes the call fail with EEXIST and leaves the target untouched. A successful write produces exactly the given bytes. A failed atomic write leaves errno describing the real failure, not the cleanup.